Get, and the checks after Load, Advanced Upload and single edits, can leave a wrong value on a page. The processor's replies carry no check of their own, so a reply that lost a byte on the line is believed. "fe0100" can arrive as "fe010", and "fe019" can arrive as source 1's "fe19". Today any reply is taken as the answer, and replies also reach the pages' values directly. A value should count as the unit's only when one lost byte cannot explain it: it matches what was sent, or two answers agree. Stray replies should change nothing. Whatever stays unconfirmed should be reported to the user.

Today ReadBack treats the first reply that matches a key as the truth. For a sent value, that reply is compared with what was sent. For a retrieved value, marked `anyReply`, any reply with a value answers it. Replies also go to the pages' own SubscribedInt subscriptions. That is why the comment tells callers to keep the document's values and put them back afterwards. Values that a lost byte may have reached on the way to another are added with AddDoubtfulSet. They are taken as confirmed until someone calls Doubt(), and SettledEdits works out those neighbours itself with HeardWithOneLost.

The flaw is that the reply path is as lossy as the send path. A reply that lost a digit is a different value. A reply that lost its channel character looks like another channel's reply. Under the present rules, Get writes such a value straight into the document, and a stray reply for a key nobody asked about still reaches that value's subscription.

My fix is to make ReadBack the one place that decides when a heard value is the unit's. Each entry keeps every answer it hears in `heard`. A sent value is confirmed only by an answer equal to what was sent. A retrieved value is confirmed when two answers agree, which sets `agreed`, and UnitHolds lets callers see that. Answers that keep disagreeing leave the value in the new `Unsettled` state. An answer that no query in this check awaits is ignored. Each item also carries the page's SubscribedInt pointer, and only a confirmed value is pushed into it, through Tell. That is why AddValue and AddQuery now take a non-const reference. It also means the pages' values take no reply any other way, so the keep-and-restore step in the callers can go away. Withdrawn items tell their page nothing more.

On a clean line I want a Get to finish in one round. So QueueQueries asks a retrieved value that has no answer yet twice in the same round, and the two replies can agree straight away. Settle returns bool and counts rounds in `rounds_`. It is true while values are still open and fewer than kMaxResends rounds have been used. That lets one loop in the UI drive bulk sends, Get and edit read-backs alike, and it replaces the separate CheckWhatWasSent and AskAgain. Unanswered now also lists the answers that did not agree, not just "no reply".

I could keep AddDoubtfulSet and Doubt() as they are, but the caller would still have to guess which neighbours a send could hit. Instead, AddWatched registers a neighbour as holding its set value. Sent(command) and every resend run Reached over `setStartLengths_` and `bySetStart_`: with each of the command's first bytes dropped in turn, any confirmed item whose set start matches goes back to Unchecked. That applies only when more bytes follow the start, which is the `length + 2` bound. A key already in `byKey_` is not watched again, so an edit and its neighbour never clash. SettledEdits then passes the send text and the neighbours, and no longer builds the neighbours' adders itself.

Tests should cover these cases:
- a retrieved value with one answer stays open, and one with two equal answers is confirmed and told to its page;
- two different answers end Unsettled and appear in Unanswered;
- a reply for an unasked key leaves the page value alone;
- Sent("fes091") makes a watched source 9 be asked at the next round;
- a resend does the same;
- Settle returns false once kMaxResends rounds are spent, and the report still names what is open;
- a withdrawn item never writes to its page.